The report dock's tab strip can only be scrolled from code. When there are more tabs than fit, there are no visible arrow controls for the user to step through them. The strip should have a small pair of arrows at its left end. Each click should shift the tabs by a fixed step, and scrolling should stay within the same bounds that programmatic scrolling already respects.

Right now CReportTabBar lays out the tab window above a strip of tabs. With a 300×120 bar, the window takes QRect(0, 0, 300, 104). ScrollTabs and ScrollOffset already handle scrolling, and ScrollTabs refuses to go before the first tab or so far that the last tab's end passes the strip's start. Nothing in the widget lets a user trigger that, though. My plan is to put a small horizontal QScrollBar, named "reportTabArrows", in the strip's left corner at QRect(0, 104, 24, 16). A scroll bar gives me the two arrow buttons, auto-repeat and native styling without hand-painting them. I want its single-step actions to go through the existing scrolling logic, so the limits stay in one place rather than being duplicated in the slider range. The step is a public constant, kScrollStep, of 16 pixels, so tests can refer to it.

The test needs bar.show(), probably because child geometry and the arrow bar's visibility or enablement only settle once the widget is shown. It should find the arrows by object name and check their rectangle. It should also confirm that SliderSingleStepAdd moves the offset to -kScrollStep and SliderSingleStepSub brings it back to 0. HitTest in the arrow corner may need to return -1 so that clicks on the arrows don't also select a tab. That still needs checking.